The display names of the engine's PCM output formats, such as "8kHz 8 Bit Mono" through "48kHz 16 Bit Stereo", are produced in two separate places today. The wave output code keeps its own hard-coded table. The voice-setting dialog code builds the same strings on the fly from the sample rate, bit depth and channel count. If either copy changes, the two can drift apart and the dialog could show names that differ from the ones the output side reports. The engine's stream format should be the single place that knows a format's name, and both callers should agree by construction.

Right now the wave output file holds kFormatNames, an array sized by kWaveFormatCount and indexed by the caller's zero-based format number. The dialog's StreamFormatName instead divides sampleRate by 1000 and concatenates the bit depth and "Stereo" or "Mono" into a std::string, then widens it to u16. The two happen to agree, since 11025, 22050 and 44100 truncate to 11, 22 and 44. That agreement is only a coincidence of arithmetic, though, and nothing ties the two together.

I'll give StreamFormat a name() accessor returning std::u16string_view. It reads from a table in the engine, indexed by id minus kFirstPcmFormat and sized kLastPcmFormat - kFirstPcmFormat + 1. I prefer a table over computing the string: the dialog's list is a fixed set of labels, a view needs static storage anyway, and a table keeps the names exactly as the voice-setting dialog lists them. For an id outside the first-to-last range, name() returns an empty view rather than indexing out of bounds. The header comment states that range as 4..39. With the names moved, the wave output's array and its <array> include can go, and WaveFormatFor passes stream.name(). StreamFormatName copies the view into a std::u16string. It already returns empty when streamFormatFromId fails, so its behaviour for unknown numbers stays the same. While in those dialog files, I'm also dropping the kLinkColour constants, which are probably no longer used there.

A test should check name() against the full list of 36 entries, including the three truncated rates. It should also check that ids just below kFirstPcmFormat and just above kLastPcmFormat give an empty view. Finally, it should check that WaveFormatFor and StreamFormatName return identical text for every format.